The read-way chooser keeps the copy way on files where reading through maps is plainly faster. This happens on a file that was just written or just copied, where maps win by roughly 10 to 15% overall. Costing maps above their measured time stops the chooser from switching to them. We want each way judged on the time its own stretches take. The chooser should then keep whichever way is actually cheapest, including when maps are only a little ahead.

Right now every cost in read_way_chooser goes through a helper, weighed. It leaves the copy's picoseconds-per-byte as they are and scales every other way by 5/4. judge_kept applies it to the mean of the kept stretches, and judge_try applies it to each tried stretch. The idea behind it was that a map has costs its own stretches don't show: the unmap itself, and the flushes of other cores' address caches that dropping pages sends. Those flushes slow the other threads, not the mapping one. The effect is that a map has to beat the copy by more than 20% before it can win. When maps are really 10–15% faster, the copy stays kept.

I think the extra cost is already measured. Once every thread has settled on the same way, the flushes one thread's maps send land in the stretches of the other threads, which are mapping too. So the slowdown shows up in the timings the chooser records anyway. Adding 25% on top counts it twice. Picking a smaller factor would only move the wrong threshold somewhere else. So I'm dropping weighed and computing cost as nanoseconds * 1000 / bytes + 1 in both judges. Everything downstream stays as it is: seen_, kept_last_ and the two-try rule for the copy in judge_try.

The header comment needs to say that a way is judged on its stretches alone, and why. A test case for a region where the maps are a little cheaper than the copy, with costs like 100 against 85 and 95, should pin this down. The chooser should end within a few percent of the best single way there.